Opening a folder with a very large number of files, or one on a drive that answers slowly, freezes the window until the whole listing is read. The file list should fill in progressively and be stoppable when the user moves elsewhere. The folder list should let the window repaint while it waits. This keeps the program usable on huge or unresponsive folders.

Today the listing header offers only whole-folder reads. listFiles and listFolders both go through readFolder, which collects every name, sorts it for display, and returns one Listing. A caller gets nothing until the last readdir is done, and has no way to stop partway. So the file list cannot show early names or report progress from a worker thread, and the folder list cannot tell how big a folder is while it is being read. I want the loop itself pulled out into a callback that can stop it. That way a streaming reader and the old collecting reader share one readdir path, including the file filter, which moves into a shared isFileEntry.

The header gets readFiles, which hands names on unsorted, in the folder's order. It sends a first chunk sized for a quick first paint, then larger chunks. It checks an atomic cancel flag before each entry and stops with ECANCELED. Chunks already handed on stay with the caller, because the caller owns them. listFolders gets an optional atomic counter of entries seen, defaulting to null so current callers keep working. These need the atomic, cstddef, cstdint and functional headers. Tests should check three things. Chunks must arrive in firstChunk-then-chunkSize sizes. Cancelling must give ECANCELED with no further chunks. An open failure must return the errno with no chunk sent.